The tax settings form still exposes public accessors for the compound-tax and "tax 3 taxable" checkboxes, even though callers should no longer reach those options. Stop offering them from the form's public interface so code cannot depend on those controls.

The form class gives out accessors for each tax control: name and rate edits by index, the exclusive/inclusive radio buttons, and the tax number edit. Next to them, compoundBox() and tax3ableBox() return m_compoundBox and m_tax3ableBox, which map to ckCompound and ckTax3able. Those two options are no longer meant to be driven from outside the form, so I am dropping both getters. The other accessors stay as they are.

Before doing this I need to search the project for every caller of compoundBox() and tax3ableBox() and update or remove each one, or the build will break. I also have to decide whether the members themselves, plus their construction, layout and any load/save code, should go too. That probably depends on whether the settings still persist those flags, and it needs a look. A build that compiles cleanly is the main check. A test should confirm that tax settings still load and save correctly without these controls being touched from outside.